A remote call whose peer never answers the connect (its accept queue is full, or it drops every packet) needs to wait for that connect across turns, up to its timeout, without blocking other pages. Today a one-way request (timeout 0) gets no time for its connect or send: it is dropped once a second has passed. It should instead wait a bounded while, and then finish with an empty result.

In remoteRequest, a timeout of 0 makes the exchange one-way, so it is done once the request is sent. But p.requestTimeout is set straight to that 0. The connect and the send can still take several turns, and the wait check probably treats 0 as already expired, so a one-way request whose connect is pending is cut off. The client itself probably already leaves the connect in the Connecting phase when the peer never accepts, as the client-level tests now check. The gap is in how the processor times the wait.

I keep oneWay true on the wire side. For the wait I use a fixed budget of OneWaySeconds, set to 10, instead of 0. I rule out waiting forever, because a peer that never answers must not park a page for good. I also rule out a longer timeout the caller would have to supply, because that would change what 0 means to users. The remote-exchange source probably needs only this one assignment changed.

The processor test should loop over the waits "5" and "0" against a peer whose queue is full. First, run reports the page not finished, pendingClient is still in Connecting, and a bystander page runs "#[out;ok]" to its end. Then I move waitStart back 2 seconds: the call must still be pending in both cases. That second run is the one that fails today for the one-way case. Finally I move waitStart back 60 seconds. The page must finish with output "<>" and with pendingClient cleared, so the stuck client is closed and not left behind.